Everything about a picture is repeated in several places. Its size sits in one function. Its name is spelled out again in the test painter's own string array. Its asset file and whether it is an icon are written into every front end's loader, each with a cache sized by a hard-coded 5. Adding or reordering a picture means finding every copy, and nothing stops them drifting apart. Each picture's facts should be recorded once, in the shared header. Per-picture tables should follow that record automatically, and a mismatch should fail at compile time.

Today the header has a Picture enumeration and an OwnSize switch that returns the 96-dpi size: 640 x 480 for Swirl, 32 x 32 for the three icons, and zero for None. Other facts about a picture live elsewhere. The test painter keeps a char array of names indexed by the enum value. The Qt window maps each picture to a resource path like ":/flag.ico" in a switch and caches pixmaps in an array of 5. The Win32 window has its own array of 5 handles and a parallel resource-id array. Nothing ties these arrays to the enumeration, so one more picture would quietly index past the end.

I'll replace OwnSize with a single constexpr table in enumeration order. Each row holds the picture, its display name, its asset file, whether it is an icon (an icon has a mask, and its 32 x 32 image is shown), and its width and height. A static_assert over the table checks that each row's position equals the integer value of its picture, so a misordered row stops the build. A PictureTable alias gives an array sized from the table, which the front ends' caches can use in place of a literal 5. A Design lookup uses at() so a bad index fails loudly rather than reading past the end. I prefer this to keeping per-front-end switches, because the switches repeat the ordering knowledge the table can check once. None stays as row zero with an empty file.

Callers of OwnSize need to move to Design(picture).width and height. The recording painter can use Design(picture).name, and the front-end loaders can take the file name and the icon flag from the row. Tests should pin that the recording painter's output for each picture is unchanged, and that the sizes reported match the old values.